The item import wizard does several risky things without telling the user. Going back from the last page and choosing a different column mapping imports the same file's rows a second time with no question asked. A CSV holding only its header row gives no clear message. An unclosed quote in one line can disturb the rows after it. A number whose separators don't fit the user's locale, such as "12.50" under German, can be read as a much larger value. The wizard should ask before importing a file again and say when a file has no rows. It should keep a bad quote to its own line, and refuse misplaced separators by naming the record and field. None of these cases may write anything it shouldn't.

Today the wizard commits the import when the preview page is left. If the user goes Back and presses Next with the same file and mapping, nothing more is written. With a different mapping, the file's rows are written again without a word. The existing wizard test, BackFromTheLastPageAndNextAgainImportsOnlyAnotherMapping, encodes exactly that: items go 2, 2, 4 over three visits, and the message log stays empty. That silent duplication is the behaviour I want to change. Another mapping now asks "This file has been imported already. Importing it again adds its rows a second time. Import it again?" with Yes/No, a question icon and No as the default. The same mapping still imports nothing and asks nothing.

The run-level rule probably lives with ImportRun's Write. The preview-page tests for it change alongside this file, so in the wizard test I only check what the user sees. On the third preview visit I remap field 14 and answer No. The page must stay visible, exactly one message must have been shown with the right buttons, icon and default, and the item count must still be 2. Then I queue Yes and let Next go through, so the count reaches 4 as before. At the end the prompts must be exactly two copies of the question. The vendor must still exist once, and the price rows must be unchanged. I rename the test so its name states the new rule.

A file with only "Code,Name,Stock" and a line break has nothing to import. Rather than carry on with an empty import, Next should say "The file holds no rows to import." with an exclamation icon and stay on the preview page. The test maps one field, clicks Next, checks the page is still visible, cancels, and confirms no items were written and the pages shown stop at the preview.

An unclosed quote is the parsing edge. In "Q-1,\"Monitor 24,,1,V,1" the quote never closes. A reader that lets a quoted field run across line breaks would probably swallow the Q-2 and Q-3 lines into it. I want the quote to end at its own line. The test sets the separator combo to the double quotation mark and expects the grid to hold 4 rows and the label to read "4 records.". It maps code, name, stock, vendor and retail, then imports with no messages. The Monitor row gets the whole rest of the line as its name, with stock and price 0. Keyboard and Mouse import normally with 2 and 3.

Misplaced separators get their own test, because the failure there is silent and costly, ten to ten thousand times a price. I use two cases. The English-style "12.50" read under German fails at record 2 on Retail. "1,5" in the stock column under English fails at record 1 on "Number in Stock". Each message names the record and the field, and it spells out the locale's decimal and grouping separators with an example. Each must leave the page open and write no items and no ItemPriceList rows. I reset the locale to English US after each case so later tests are not affected. The same kind of refusal is being added to the discount, quantity, price and tax-percentage boxes elsewhere, so the wording should match theirs.

For tidiness I pull the Retail-price query out of the locale test into a RetailItems helper on the fixture. Both the locale test and the unclosed-quote test compare against it, and the header comment of the file is updated to list the new cases.